The fuzz corpus runner splits its work across two small functions: one that replays a single file and one that walks a path. The single-file helper has only one caller and adds a layer without explaining anything. The wanted outcome is a runner whose one entry point says plainly what it does and what it returns. Behaviour must stay the same.

Today `RunPath` stats the path. It prints "no such corpus" and returns -1 when the path is missing. For anything that is not a directory it hands off to `RunFile`, which reads the whole file into a byte vector, passes it to `LLVMFuzzerTestOneInput` and returns 1. Directories are read with `opendir`/`readdir` and a count is kept. `RunFile` has no other caller in this file, so I will fold its body into the non-directory branch of `RunPath`. I will also add a short comment over `RunPath` saying what it returns: the number of files it ran, or -1 when a path is missing. That return contract was never written down.

This is only a tidy-up, in line with the other test and fuzz sources that are being simplified at the same time. The file reading and the fuzzer call stay the same, and the directory walk and missing-path message stay untouched. Existing corpus replays should pass as they do now. It is worth confirming that a single file still counts as one run and that a missing path still yields -1.